The "Upgrade Firmware" action in the device list drives the whole upgrade from the window itself. It opens the image, owns the receiving socket and the acknowledgement slot, and looks up the gateway's interface. Meanwhile the rest of the program is moving to a single shared gateway engine. As a result, two parts of the program can talk to the same gateway at once without knowing it. The upgrade should run inside that shared engine, and the window should only show its progress and final result. The command-line tool needs the same treatment.

Today FlatButton7Click opens the image with QFile and throws a VarnexError if the file cannot be opened. It derives a MAC prefix with FirmwareMacPrefix and builds a FirmwareUpgrade. That object is given the window's own UDPServer, AckSlot, clock and the FirmwareScreen, and it gets its interface from GatewayRoutes.Of. The screen watches it, and upgrade.Run() is called right there. The exchange therefore belongs to this form, even though acknowledgements arrive on the endpoint's receiving thread. The routing table is a member of the form that gets handed to the config dialog by pointer. The constructor and TConfigForm are being moved to PortHandle over a shared GatewayEngine, so the window no longer has a raw endpoint or ack slot to hand to FirmwareUpgrade anyway.

I am handing the image bytes and the plain MAC text to Engine->StartFirmware and letting FirmwareScreen::Follow wait on the returned run. That keeps the protocol, the interface choice and the acknowledgement handling in the one place that already owns the socket and the routes. It also lets the config dialog's claim on a gateway, made through Engine->Begin, probably be respected by a firmware start as well. That needs checking in the engine.

Reading the file goes through ReadFirmwareImage, which probably raises a VarnexError that the existing handling surfaces to the user. I still activate UDPServer and enable broadcast before starting, so the port handle is receiving while the run is underway. The early return on Abandoned or an unusable window stays the same. The CLI's upgrade() moves the same way, polling run->Wait and redrawing through a follower. A test should pin down that an unreadable image is reported before any progress is shown. It should also check that success and failure outcomes reach the final message, and that the engine's interface for the MAC is the one that gets used.